In the "用户组" users-and-groups window, an action on the RILO0101 administration module that the user has no right to does nothing at all, so the user cannot tell why it failed. The window also has no menu and no way to close it with Esc. A refused right should be reported in a message box that names the module and the right. The window should get a "系统" menu with "退出", and Esc should close just this window, including its MDI frame, not the main window.

Today `allowed` returns the result of `proxy_->CheckRight` and does nothing else, so a refusal gives no feedback. I will keep the check, and on refusal show an information box through `vk::messageBox` before returning false. The text is "你没有模块 " + AdminModule + " 的 " + right + "权限!". I am putting it in `allowed` and not at each action, so every guarded action reports the same way. The test that runs as user U01 then has to expect two box texts, one for 添加 and one for 密码重置, and no longer an empty list. The test that grants rights by hand can rely on the demo's administrator already holding the module's rights, but that needs a check.

For closing, I am adding a menu bar `mm1` placed with `layout->setMenuBar`. Its "系统" menu gets an `Acexit` item. `AcexitExecute` closes the parent `QMdiSubWindow` when there is one, and otherwise closes the widget itself. Setting Esc as the shortcut alone is not enough. The main window probably has its own Esc binding, which would make the shortcut ambiguous. So I will accept the `ShortcutOverride` for a bare Esc in `event` and then trigger `Acexit` from `keyPressEvent`. A test should drive the menu by mouse and check that Esc closes only this window.